When a device command from the command-line tool fails because the logger stops answering, the serial port disappears or is held by another program, or the logger keeps giving unexpected replies, the user sees only the app's short dialog text. That says nothing about the likely cause. The tool should add a plain explanation of the probable cause to stderr, so people running scripts or working without the GUI can fix the problem.

CtlDeviceUi relies on TerminalUserInterface::ShowMessage, which prints the same text the GUI would show in a dialog. For a timeout, a COM port error, or the repeated-wrong-answer message (Lang().LANG_0123()), that text is terse and gives the user no cause. I am overriding ShowMessage in CtlDeviceUi. It first calls the base version so the existing output does not change. It then compares the text with Form_CommandControl::COMMAND_MESSAGE_TIMEOUT(), COMMAND_MESSAGE_COMPORT_ERROR(), and LANG_0123(), and if one matches it writes one extra line to stderr naming the likely causes. Matching on the message text is not elegant, but every path to these messages already goes through ShowMessage. That means I don't need to thread error codes through the command control code. Other messages pass through unchanged. The header needs the override declared, and ctl_device.cpp needs app/lang.h.

In the same file, ReadDeviceOptions still does its own check that --yes and --no are not both given, and its own mapping of those flags to an answer. The open and print commands now need the same logic, so I'm moving it into a shared ReadAnswerOptions(args, &answer, error) and having ReadDeviceOptions return its result. The usage message must stay the same. Tests should check that each of the three failures prints the base text followed by the matching explanation line, that unrelated messages add nothing, and that --yes together with --no is still rejected.